A remote client that keeps sending commands but never reads its replies can stall the whole remote server. Each reply that does not fit is waited on for seconds, and the other connections are not served meanwhile. That includes the technician who is already logged in. The same happens with a client that floods wrong greetings. Such clients should be closed, whether they are logged in or not, and the logged-in technician should keep getting prompt answers throughout. This needs an end-to-end scenario that shows both kinds of flooder are closed and the technician is still answered.

Today TcpConnection::Write loops on send until every byte is out. When the socket reports EAGAIN it calls PollWritable with a deadline of kWritePatience, which is two seconds, before it gives up with ETIMEDOUT. The server loop is single-threaded, so a client that never drains its receive window makes every reply block for up to that long. A flooder that sends commands such as req_cfg produces a steady stream of replies, and the technician's rundir waits behind all of them.

A shorter patience would only shrink the stall, not remove it. So writes become non-blocking. WriteSome sends what the socket takes and reports how much went out. It retries only on EINTR and returns nothing on a real error. Write stays as a thin wrapper that reports EAGAIN when it falls short. Probably the server then keeps each connection's unsent output and closes a connection whose backlog does not drain, judged on its own clock and Tick. The RemoteServer takes a clock so its unit tests can run on a virtual one. Probably the session also has to tell connections apart, which is why Receive and ConnectionClosed now take a connection id.

In this scenario file I add FloodUntilClosed. It sets SO_RCVBUF to 4096 before connecting so the window stays small. It sends the login, pauses, then pushes 4 KB blocks that begin with the command line, using MSG_DONTWAIT with a millisecond's sleep between sends. The connection counts as closed when send fails with something other than EAGAIN or EWOULDBLOCK. The loop gives up after twice kPatience. This needs <cerrno>.

The test logs the technician in and floods with a proper greeting followed by req_cfg. It then checks that rundir still ends in "OK\r\n". The flood with no greeting and "wrong" lines has to come last, because a client that sends wrong greetings leaves its address waiting. On loopback, any newcomer from that address would then be closed at once, so it would close even a fresh connection. The closing check asks the already-connected technician for req_kappa and expects the exact reply. That pins down that the existing session survives both floods.